On the login auth window, the help icon next to the OTP input shows a tooltip, but it does not show the proper help text. The text for that tooltip lives in the system message table, not the system string table. So the icon needs to show that message, so users understand what the one-time password field expects.

In ZCAuthWnd::OnCreate the help button is made, adopted as a child, and anchored to the OTP edit box, and nothing more happens to its tooltip. Whatever tooltip the control gets by default probably resolves its text as a system string. The OTP help text is a system message, though, so the icon ends up with the wrong text or with none. I plan to fetch the text with AuthSystemMsg(MSG_OTPHelpTooltip) and put it on the tooltip info as plain text through SetTextTooltipInfo with TOOLTIP_DEFAULT. That seems better than adding a new string-table entry just to fit the default lookup.

There are edge cases to guard against. m_pHelpBtn can be null, GetTooltip() can return null, and the message lookup can return null. I also only override when the tooltip style is TOOLTIP_DEFAULT, so a style that was set up on purpose elsewhere is left alone. MSG_OTPHelpTooltip and ZTooltip.h have to be available to this file, and the message ID may still need defining. A test should check that hovering the help icon shows the system message text, and that a missing message leaves the tooltip unchanged rather than crashing.